The printer dialog is Qt's own, opened over a QPrinter. Its words come from Qt, not from our language files, so it cannot be translated with the rest of the program. It offers page ranges, odd or even pages and pages per sheet, which a label job cannot honour, so we have to disable them while it is open. Collation cannot be chosen, and just preparing the dialog asks the print service with no time limit. I want a printer dialog whose texts the printing window supplies from the language files. It should offer only what the job can honour: queue or PDF file, copies, collation, resolution, sides, hold and driver options. It should report every one of those choices back.

Today DialogProvider::PrinterDialog takes a QPrinter&, and the real provider hands it to RunPrinterDialog. PrintSurface builds that QPrinter through Printer(), which asks the print service without a time limit. A DialogPaper event filter then pokes at QPrintDialog's internal widgets by object name. It disables pageSetCombo, printRange, pagesLineEdit and the like, disables them again whenever another printer re-enables them, and forces the page tab to show the design's paper. The queue and its options come back partly through PrinterChoice::queue and partly through a private engine key holding CUPS options. All of this depends on Qt's widget names, and none of the text can come from our GBK language files.

The root cause is that the dialog belongs to Qt and is driven through QPrinter. Filtering it harder would still leave the texts out of our reach and the service call unbounded. I am going to have the dialog take a plain description instead. That is a PrinterRequest holding the queue named (an empty string means the default printer), or a PDF path, plus a PrinterDialogTexts. The texts struct carries every label, state and button the dialog shows, and a constructor fills in defaults. The printing window overwrites them with its translations via PrintTarget::SetDialogTexts.

PrinterChoice grows to carry everything the job needs without a QPrinter:
- collate, defaulting to true;
- pdfPath, when a file is chosen instead of a queue;
- dpi, where 0 means the service should still be asked;
- JobOptions, which is why this header now includes print_service.h and drops the QPrinter forward declaration.

The queue field also changes meaning. An empty string is the default printer, and when serviceSilent is set, the field holds the queue that was asked about, so the caller can name it in the error.

Around this, the print surface gives up its QPrinter and writes through QPdfWriter. The DialogPaper hack and the CUPS options key go away. PrintTarget gains Collated(), defaulting to true, so the job can order its copies 1,1,1,2,2,2 when collation is off. FindPrinter then takes the name to look up. QtDialogs simply forwards the request to RunPrinterDialog.

ScriptedDialogs keeps its accepted/copies pairs. On acceptance it echoes the request's queue and pdfPath back, so tests drive the same paths the real dialog does.

Tests should pin down several things:
- A scripted accepted answer returns the requested queue or PDF path with the scripted copies.
- A refusal, or an empty script, leaves accepted false with the default copies.
- An unset collate reads as true.
- A job given collate false draws each page's copies together.
- The window's translated texts reach the request unchanged.